The autosave copy and the numbered saved states bring back only the data, not the period tables and other settings as they stood when they were made. Each copy should get its own settings file beside it, so reading it back restores both. A failed write of that settings file should keep the old file and say why, as every other copy of the document already does.

The SaveFaults test walks each copy of the document through injected write errors. For each one it checks that the old file survives and that the message names what failed. Today its table covers the .DAT, its settings file horario.CFG, the autosave's RESPALDO.DAT and a saved state horario.V02. The autosave and the saved states are about to write their own settings pair too, RESPALDO.CFG and horario.V02.CFG. Their write failures have to go through the same fault path, or a bad settings write could go unreported or truncate the last good copy.

So I am adding two rows. They reuse the existing actions, GuardarHorario on RutaRespaldo and SalvarEstadoActual, and aim the fault at the .CFG suffix. This adds no new machinery. The labels should read naturally in the failure message, "the autosave copy's settings file" and "a saved state's settings file". The state's settings file is named by appending .CFG to the full name, horario.V02.CFG, rather than replacing the extension. That keeps it apart from the document's own horario.CFG, which the test should pin down. I should also check that BorrarEstados removes the state's .CFG together with the state.